On Windows, after Ctrl-C or a console close, the interrupt cleanups run but the main thread keeps working and can still write output until the process actually ends. An interrupted run should stop at once and exit with the status Ctrl-C normally gives.

Today each platform's handler file keeps its own array of eight atomic cleanup slots, its own `onInterrupt`, and its own loop that exchanges each slot with null and runs it. On Windows, `handleConsoleEvent` runs on a thread the console starts. After the cleanups it returns FALSE so the default handling ends the process. Until that happens, the main thread is still running and may write after the cleanups have already undone its work.

I'll call `TerminateProcess` on the current process with `STATUS_CONTROL_C_EXIT` and return TRUE, so nothing runs after the cleanups. The POSIX path keeps resetting to `SIG_DFL` and re-raising the signal. I'll also move the duplicated slots and loop behind one shared `runInterruptCleanups`, declared in interrupt.h and probably defined in a common source file that still needs writing.

A test should check that each cleanup runs once, in the order added. On Windows it should check the `STATUS_CONTROL_C_EXIT` exit code and that no output appears after a cleanup has run.